Every chunker call resolves its document handle through the registry, and that lookup takes the same global mutex as opening and closing documents. Threads working on different documents therefore serialize on one lock for what should be a plain read. I want handle lookups to run without a lock while opening and closing stay consistent. Opening should also fail cleanly with handle 0, releasing the document, when the handle range is used up or the registry cannot grow, rather than wrapping around or throwing.

Today the registry holds a std::vector of unique_ptr<Document>, indexed by handle minus kFirstHandle. open_document pushes onto the vector, and find_document and close_document both lock the mutex. The lock on find_document is needed because push_back can reallocate the vector under a concurrent reader. That is why every lookup pays for the lock. There is also no limit on the count: kFirstHandle plus the size could wrap past the 32-bit range, and a failed push_back throws out of open_document.

I am replacing the vector with toolkit::SlotTree<Document> holding raw pointers, plus an explicit opened counter. Slots in the tree should not move when it grows, so find_document can call documents.find without the mutex. I still need to confirm that SlotTree really guarantees find is safe while set runs concurrently. Open and close keep the lock. open_document refuses when opened exceeds ~kFirstHandle, so the last handle it can give is 0xFFFFFFFF. It also refuses when set fails. In both cases it returns 0, and the document is freed because ownership is only released after set succeeds. close_document checks the index against opened, stores nullptr, and hands the previous pointer back wrapped in a unique_ptr. Closing a handle a second time therefore gives null. Handles are still never reused.

Tests should cover these points. Handles start at kFirstHandle and count up. Values below kFirstHandle, past the last opened handle, or already closed all resolve to null. A double close returns null. Exhaustion returns 0 without leaking the document. Concurrent finds during opens return the right pointers. The header comment on open_document needs to describe the 0 return.